Copying many small files into a backup folder costs more system calls per file than it needs to. Every copy looks up the target name even when the caller has just listed the folder and knows the name is absent. Every copy also queries the new output file only to learn which filesystem it is on. The copy loop then keeps reading past the expected size just to reach end of file. Large runs should make fewer calls per file while keeping every outcome the same: refusals, replacements, temporary-file cleanup and the detection of a source that changes during the copy.

Today CopyFileAt always calls targetFolder.Stat(targetName) before it creates the temporary file. If something stands there, it refuses with TargetTaken when the name does not match exactly, with TargetExists when ReplaceRule::Never applies, and with Failed/EISDIR for a directory. Otherwise it marks the copy as replacing. It then calls fstat on the open output to compare st_dev with the source and choose the same-filesystem path in MoveChunk. The loop is an endless for(;;) that runs until a read comes back empty, so every file costs one more read than its size requires.

Callers that pass options.targetNames already hold the folder's listing. A name missing from that list is almost always free, so the stat costs a call for nothing. I will skip the look in that case, treat the name as free, and rely on the rename that refuses to replace anything to catch the rare case where the list is stale. To keep the refusal logic in one place, I am moving the existing checks into a helper, InspectTarget. The up-front path calls it whenever the name is listed or no list was given. The rename-failure path calls it only when the earlier look was skipped, so a late discovery gives the same refusal through abandon, which also removes the temporary file. I am not changing the wider handling that follows: the EEXIST/Stat check that chooses TargetExists still runs after this.

For the filesystem test, the output file sits in targetFolder anyway, so the folder's device serves just as well. Folder gets a Device() method that runs fstat once, caches the result in a mutable optional, and returns 0 when it cannot tell. The move constructor and move assignment must carry that cache and clear it in the moved-from object. Since every file copied into one folder shares the answer, the fstat happens once per folder, not once per file. A result of 0 only turns off the same-filesystem path, which is the cautious choice.

For the loop, I will read exactly the size recorded in before and stop. A source that grows during the copy no longer gets the extra bytes appended. Instead, the after-copy comparison of the source's size should catch it; I still need to check that this comparison exists and fires when only the size differs. An empty source now skips the loop entirely, so I need to confirm the code after the loop still handles done == 0 correctly. Within the loop total > done always holds, so the chunk request is always min(total - done, kChunk).

Tests should cover these cases. A target listed as absent but actually present, with the right refusal and no temporary file left behind. A listed, exactly named file that gets replaced. A directory under a listed name giving EISDIR. A list supplied versus none. Zero-length and exact-multiple-of-chunk sources. A source appended during the copy being reported as changed rather than silently truncated or extended. Same-filesystem and cross-filesystem copies giving identical bytes. And a moved Folder still reporting the right Device().